Restoring a backup currently leaves entries writable by their group. A backup folder may have been written by anyone, so its modes should not be trusted as they are. Restored entries should never be group- or world-writable and never set-id. They should belong to the installation's owner.

The end-to-end test `WhatIsRestoredGetsTheInstallationsOwnerAndSafeModes` restores three entries: "setuid-tool", "open-to-all" and "foreign". It checks that none of them has S_ISUID, S_ISGID or S_IWOTH set, and that each has the data folder's uid and gid. It does not check S_IWGRP, so a restored file that stays group-writable passes. Anyone in the installation's group could then change what was restored. That is the same trust problem as world-write, and the test should treat it the same way.

I want the restore copy to clear group write as well. The new FoldersTest case expects exactly 0755 from sources set to 0777, 04755 and 02775, and from a directory set to 0777. In this end-to-end test I only add S_IWGRP to the mask and do not pin the exact mode. This keeps the test robust for whatever permission bits the fixture files start with. The owner and group checks stay as they are.